The parameterized tests for filling a sheet page and for showing solutions have grown many cases that check the same thing twice: the same operation, notation and page behaviour with a small variation, or a second out-of-range page number that fails the same way as the first. The suite takes longer to run and read than it should, and the tables are harder to maintain. Trim both tables to one representative case per distinct behaviour, keeping every kind of outcome covered: page one, page two, returning to page one, overflow, empty pages and out-of-range pages.

The fill table currently holds seventeen cases, each naming an operation, a notation, a problem count, a sequence of pages to visit, whether solutions are shown, the expected ranges of visible labels and lines, and optionally an expected kOutOfRange failure. The solutions table holds eight cases of operation, count, page, shown flag and expected lblSolution ranges. Several rows do not test anything the neighbouring rows miss, and the same kind of pruning is happening in the sibling test files for the composer and problem generation.

In the fill table I look for which behaviour each row pins. Upside-down-seven notation, meaning no Line2, appears in UpsideDownSevenPageOne, UpsideDownSevenPageTwo and FullUpsideDownSevenPage. Keeping the page-two row alone still pins that Line2 stays hidden, and it also checks the page offset. FullMixPage still covers seven notation on page one. Solutions on division pages appear in DivisionPageTwoWithSolutions and DivisionBackToPageOne. The second also checks that going back to page one restores the first ranges, so it is the one to keep. SumsWithSolutions adds lblSolution to the plain sum case, and MoreSumsThanCells already checks that with overflow. SumsPageTwoOfOne and DivisionPageTwoOfOne both expect an empty result for a page past the stock, so one is enough. PageZero and SmallestPageNumber both expect kOutOfRange for a page below one. PageZero sits right at the boundary and is the sharper test. LargestPageNumber remains for the upper end of the page type.

In the solutions table, MoreSumsThanCells and NegativeCount both expect "lblSolution 0-99". The negative count is the odder input, so I keep it. NegativeDivisionPage and DivisionPageThreeOfTwo both expect an empty result for a page the stock cannot reach, and I keep the second. DivisionPageOneHidden is the only row with the shown flag false. Dropping it leaves only rows where solutions are shown. The fill table still has hidden-solution rows such as SumsPageOne and DivisionPageOne, whose expectations contain no lblSolution at all, so hidden solutions still get some coverage. Whether that fully replaces this row still needs a look.

I prefer deleting rows to merging them into bigger combined cases or adding a loop over pages or notations. The tables are meant to be readable, one named scenario per row, and each surviving name should still describe a distinct situation. I leave the expectation strings of the surviving rows untouched, so nothing about the behaviour being asserted changes. The suites only shrink.

The edge cases I most want to keep are these: the exact page boundary (DivisionPageTwo starting at lblValue 100 and Line1 50), the last page being partial (60 problems giving 50-59 on page two), page zero rejected with kOutOfRange, the largest page number returning empty rather than failing, a page past the stock returning empty, counts above the cell capacity clamping to 0-99, and a negative count. After trimming, each of these still has at least one row.

Nothing outside these tables needs to change. The test bodies and the INSTANTIATE lines use the arrays by value and deduce their sizes, so removing rows needs no other edits. The clang-format guards stay around the fill table. What the remaining tests must pin down is the exact visible ranges for each kept scenario, along with the out-of-range failures for PageZero and SumsPageTwoBeyondTheStock.